When the plan output goes somewhere nobody reads, such as a discarded stream, a run with --yes, or one refused for lack of a terminal, writes or refuses without the person at the terminal ever seeing which drives and firmware were involved. Also, keys typed before the "Write this firmware…? [y/N]" prompt appears can answer it. The plans should always reach a human, and only a deliberate answer should count.

Today ConfirmWrites prints the plans to `out` and then either returns early for `options.yes`, refuses when there is no terminal, or prints them again to the ask stream when `terminal.Shows(out)` is false. That last fallback only happens just before the question, so with --yes, or on the refusal path, a hidden `out` means the plans are printed into the void. I will work out `ask` (the terminal stream, else stderr) before the --yes branch. When the terminal reports that `out` is hidden, I print the plans there immediately, so every path that follows has already shown them. The later fallback must then skip the hidden case, or an interactive run would print the plans twice. Moving the fallback above the early returns outright would be wrong: a merely non-terminal `out`, like a log file someone reads, should not be duplicated on stderr under --yes. I still need to check how `Hidden` and `Shows` relate for each kind of stream.

Separately, anything sitting in `in` before the prompt could be taken by AnsweredYes as consent. So I drop typed-ahead input right before printing the question. Tests should pin these down: a hidden `out` with --yes shows the plans once on the ask stream; a hidden `out` on the interactive path shows them exactly once; a "y" queued before the prompt does not cause a write.